On X11 the client loads the system's OpenGL driver at start-up even though its screens never draw with OpenGL. Under a software renderer this more than doubles memory use and slows start-up. The client should skip that set-up, but a user's own choice must still be respected.

Right now main builds the QApplication straight away, and on X11 the xcb platform plugin sets up GLX while doing so. That pulls in whatever GL driver is installed. With a software rasteriser that driver is large, so memory climbs and start-up drags, all for screens that render nothing through OpenGL. Qt reads QT_XCB_GL_INTEGRATION when the xcb plugin initialises. Setting it to "none" before the QApplication is constructed skips GLX entirely, so the work has to happen first thing in main.

I only set the variable when qEnvironmentVariableIsSet reports it absent. That way a user who chooses an integration explicitly still overrides us. Because it is an xcb-only variable, other platforms are probably unaffected. I should check whether any widget or dependency quietly asks for a GL context, since under "none" that request would probably fail. A test should confirm the variable ends up "none" when unset and stays unchanged when preset.